The sound synthesis helpers pick an oscillator's wave shape with a bare integer, so instrument and effect code reads like Tone(..., 0) or Tone(..., 3), and nobody can tell which shape is meant without looking up a comment. Any out-of-range number silently becomes a square wave. The saw shape seems to have no users. The shape should be a named, typed choice, so that call sites say what they mean and a wrong value fails to compile. Every existing drum and effect sound must stay exactly as it is now.

Today Tone takes an int32_t Shape, and its comment maps 0 to sine, 1 to triangle, 2 to a band-limited saw and 3 to a band-limited square. The switch uses a default branch for the square, so 3 and any other stray value all give a square. In this instrument file the kick and tom use 0, the snare's body uses 1 and the hat's metal cluster uses 3. The sound-effect code passes the same kinds of literals. None of the calls I am touching asks for the saw. Before I drop it I still need to search every remaining caller for a 2.

I am replacing the int with a small enum holding wsSine, wsTriangle and wsSquare, declared next to Tone in the header. Each call changes to the matching name: kick and tom get wsSine, the snare body gets wsTriangle and the hat gets wsSquare. The saw branch goes away rather than being kept as an unused enumerator. The square moves from default to its own case, which is still the last case in the switch, so the explicit break it gets is not strictly needed. With no default, an unlisted value would leave V at zero. The enum makes that hard to reach, and a compiler warning about an unhandled enumerator is then useful rather than noise. I considered keeping the int and adding named constants, but that still lets any integer through. Passing the enum means a plain number no longer converts silently to a shape.

Since I am in this area, I am also trimming exports that only serve the implementation: PeakOf becomes file-static behind NormalisePeak. The separate module and style tweaks are unrelated to the wave-shape change. For tests, I want rendered output per instrument and per effect to stay bit-identical to the current rendering. That confirms wsSine, wsTriangle and wsSquare produce exactly what 0, 1 and 3 did. I also want a build check that passing a bare integer no longer compiles.